Loading a picture applies a 1 GiB decode limit (Qt's default of 256 MiB would refuse a 100-megapixel photograph) and converts the result to 32-bit RGB. Both steps live privately inside the converter's load routine, so any other place that opens a picture would have to repeat them and could drift out of step. Every path that reads a picture from disk should get the same limit and the same pixel format. Loading should behave as it does now.

Today `loadImage` calls a file-local `readPicture`, which sets `QImageReader::setAllocationLimit` to `pictureAllocationLimitMiB` (1024) and then constructs a `QImage` from the file name. After the null check, the routine resets `sourceImage`, `workingImage` and `resultImage`, and only then converts the picture with `convertToFormat(QImage::Format_RGB32)`. The limit, its reasoning and the format choice are all tied to this one function, so nothing else can reuse them.

I plan to move the reading into a small `PictureFile` unit with a `read` function that owns the allocation limit and, probably, the conversion to `Format_RGB32`. `loadImage` would then move the returned image straight into `sourceImage`. Moving the conversion as well, rather than leaving it at the call site, keeps one promise in one place: whatever comes back from disk is already in the working format. This matters because the grayscale and effect code probably expect RGB32, and a caller that forgot the conversion would break silently. The `QImageReader` include and the anonymous namespace can leave this file. `picturefile.h` has to be added, and the new source file needs to be added to the build.

The existing comment about releasing old pictures first needs rewording. If the conversion now happens inside `read`, it runs before the resets, so I need to check what the peak memory really is and make the comment describe it honestly. A test should pin down three things: a file whose header claims far more than 1 GiB of pixels comes back null and produces the "Unable to load" message; a normal picture comes back in `Format_RGB32`; and an image already in that format loads unchanged.